Changing one value across many selected contacts in the logbook is very slow while the table holds pending (unsubmitted) edits. For example, a thousand rows can make the interface crawl. Bulk edits of this kind should finish promptly even with manual submit.

In writeRow, before deciding whether a row's writes stay pending, I check every column below COLUMN_MODE_SUBMODE with isDirty(index(row, column)). index() goes through the row count, and under manual submit the table model's row count walks its whole cache of pending rows. So a bulk change over many rows costs, for each row, a full scan of the cache for each of the 181 columns. As the pending cache grows with the bulk edit itself, the total cost climbs far faster than the number of rows.

The row bounds are already checked against rowCount() at the top of writeRow, so index()'s own checks are redundant here. Using createIndex(row, column) builds the same index without the row count. I'll note this reason in a comment so nobody "tidies" it back. The column range is fixed and valid. A test should confirm that the pending-row detection still gives the same answer: writes to a row with an existing dirty cell stay pending under OnFieldChange.